When the uninstaller removes the files, shortcuts and directories listed in an installation log, it ignores what happens to each one. A locked file, a directory that cannot be read, a folder that still holds something, and an item that was never there all look the same afterwards. An unattended run therefore cannot report honestly whether anything was left behind, and its exit code and status cannot tell success from partial failure. Every item the log names should end up recorded as removed, absent, kept, scheduled for the next restart, or failed with its reason.

The file handlers do their work blindly today. RemoveFileEntries skips names in the kept list, skips masks that RefuseFileMask rejects, and passes the rest to DeleteFilesByMask. That function loops over SearchFirst and SearchNext and calls DeleteFileOrSchedule on each match, discarding the result. A mask that matches nothing and a directory that could not be searched leave the same trace, which is none. RemoveShortcutEntries calls DeleteFileForced on the .lnk and .pif forms and ignores both results. RemoveDirectoryEntries ignores what RemoveDirectoryA returns. The registry, INI and shared-file handlers are being changed to record outcomes too, and the unattended exit code counts refused and failed items, so these three handlers have to say what happened as well.

For masks, I want one record per file actually touched, not one per mask. A mask can match many files, and each one can be removed now or left for the next restart independently. So each match goes through a small helper that passes DeleteFileOrSchedule's result to RecordDeletion. The mask itself only needs a record when SearchFirst finds nothing. In that case the error has to be split. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_INVALID_NAME mean the mask names nothing there, which is Absent. Any other error means the directory could not be read, which is Failed, and the code is kept with the record. Counting ERROR_INVALID_NAME as absence is a judgement: a log line with a malformed name names nothing that exists.

The .hlp companions need care. For every help file the code also tries the .gid and .fts names beside it. Those files are often simply not there, and recording each miss would fill the counts with absences the log never listed. So DeleteFilesByMask takes a flag saying whether the log named the mask. Only named masks record a search that found nothing. Companions that do match are still recorded per file, because whatever was deleted or scheduled is worth reporting. A kept name is recorded as Kept before continuing. I leave the RefuseFileMask path alone here. Whether refusals are already recorded inside the safety checks still needs a look.

A shortcut is one log entry covering two files, so it should produce one outcome. I fold the two results together. If either form stayed for a reason other than its absence, the entry is Failed, with that error. Otherwise it is Removed if at least one form went, and Absent if neither existed. DeletionOutcome does the per-file mapping from success and GetLastError, so absence is judged the same way for shortcuts and directories. The empty key, which is still skipped so it never reaches ".lnk" in the current directory, is recorded as Absent rather than silently dropped.

For directories, I capture RemoveDirectoryA's result and take GetLastError only on failure, using ERROR_SUCCESS otherwise, then record through DeletionOutcome. A directory that still holds something then shows up with its error instead of vanishing from the report. The reverse-sorted order stays as it is, so children are still tried before their parents. Lines rejected by HoldsNul or RefuseDirectory are still skipped unrecorded here.

Tests should cover these cases. A named mask matching nothing gives Absent. A mask in an unreadable directory gives Failed with its code. A multi-file mask gives one record per file. A .hlp with no .gid or .fts adds no records. A kept name gives Kept. A shortcut with only .pif present gives Removed. One with a locked .lnk gives Failed. One with neither form gives Absent. An empty shortcut key gives Absent. A non-empty directory gets an outcome carrying the system error.